When a remote folder in the tree is expanded and the "Loading ..." window appears, the main window can end up inactive afterwards. Keyboard input no longer reaches the tree even though focus looks restored. Clicking a node also re-enables context-menu commands that have no working action yet, such as Rename and Create directory on ordinary nodes, so users can pick items that do nothing. Expanding should leave the main window active with focus where it was. Commands that are not built yet should stay disabled whatever the selection. The menu items should be defined in one place, not created piecemeal by the tree and frame setup.

Right now `CreateTreeEvents` does two jobs. It builds part of the remote tree's context menu (copy, paste, get size, rename, create directory, a separator, search), hides or disables several of those items and hides one of the directory-info items. Then it wires the tree's events. `ColumnRemoteTreeView_BeforeExpand` shows `PreStatus` modeless, sets `lblStatus` to "Loading ...", and repaints the please-wait window and our own. At the end it hands focus back with `setFocus`, but only if the saved widget still belongs to our window and is enabled.

The focus bug comes from that last step. `setFocus` moves focus inside a window, but it does not make that window active. On a window system that activated the modeless please-wait window, the tree gets logical focus while keystrokes go elsewhere. Inside the same guard I will call `activateWindow` on our window when `isActiveWindow()` is false, and then call `setFocus`. That keeps the change local. Showing `PreStatus` without taking activation would be another route, but it depends on how that form is built and would affect every caller. Guarding the call means nothing changes when the window is already active, when the saved focus is gone, or when the window no longer exists.

The menus now belong to one menu tree declared in the header as a single set of members, built in the menus source. If the creation calls stay in `CreateTreeEvents`, the context-menu items get made twice. The same goes for the tray and options items the frame setup creates, so both of those blocks come out. For unbuilt commands, `ColumnRemoteTreeView_NodeClick` enables `popmnuRenameRemote` and `popmnucreateremdir` according to whether the node is ordinary. Patching each enable site would be easy to miss in other procedures. Instead I will run `DisableUnbuiltCommands` as a separate step after those enables, so it has the last word. `Form_Load` gets the same call at its end, so the initial state matches. Because the call runs in its own `step`, a failure in it probably won't undo the enabling steps before it. I still need to check how `step` handles errors to be sure.

`PreStatus` has a changed interface. The label is now reached as `status`, and the form has a `Refresh()` that replaces repainting its window by hand. `BeforeExpand` has to use both. `RefreshTreeNodes` in the tree-view control uses the same pattern with "Refreshing ..." and needs the same edit. The `VbError` include also moves into sorted order among the platform headers.

Tests should check several things. After expanding a remote node with the please-wait window allowed, our window is the active window and the previously focused widget has focus. When no widget had focus, or it was disabled, the expand must still finish without errors. After clicking an ordinary node, the rename and create-directory items stay disabled, as do the other unbuilt commands. Paste and get-size stay disabled too. Each context-menu item should exist exactly once, with the hidden ones still hidden. Finally, the please-wait caption should read "Loading ..." during the expand.